A document opened from existing PDF data should produce its snapshots from the data it was read from, not from a fresh full write of the document. The write-once guarantee for unchanged documents across saves and snapshots must still hold for documents built in memory.

The test AnUnchangedDocumentIsWrittenOnceForItsSavesAndSnapshots builds its document with PDFDocument::fromData(makeTextPDF({{"one"}, {"two"}})). It adds a square annotation to the first page, then checks that repeated saves and snapshots cause only one write. That works while every snapshot is the document's saved form. Once a document read from data takes its snapshots from its source bytes, which probably means little or no full write, this test no longer exercises the write-once caching it is named for. Its counts would then reflect the new source-based path instead.

Rather than loosen the assertions, I keep the test about what it checks. I give it a document that has no source to read from. A std::make_shared<PDFDocument>() with two pages from insertBlankPage at 612 by 792 keeps the page count the old text PDF had. For such a document, the snapshot really is the saved form. The rest of the test, from adding the annotation onward, stays as it is. The sourced path needs its own test, and the snapshot code itself still needs a look.